When the addons dialog is confirmed, the change report shows up in the log twice: once as the plugin's own plain lines and again as the IDE's record of the notice. Each report line should appear in the log once, in the notice's form.

Today the plugin writes each report line, such as "Removed from ex1: foo (2 files)", straight to the log. It also raises a notice with the same text, and the IDE logs that notice with the "Info[Brisken Addons]: " prefix. The no-active-project message is doubled in the same way. I'll drop the plain copy and let the notice be the report's only trace in the log. A second logging path would just drift out of step with the notice. Where a notice carries several lines, they sit in one log entry joined by newlines, so the model test has to split them before it compares.

In this test, a single removal gives a one-line notice. The check should count exactly one occurrence of the prefixed line, which also pins down that no second notice duplicates it. The header of shared names is becoming a broader shared header, so the include here changes with it.